The database calibrate command and the file fit command both run a calibration with the same run options (--max-iter, --tol, --restarts, --range, --seed) and both show swarm progress on standard error. Today each keeps its own copy of reading those options, choosing the default search range and driving the progress line, and two source files each carry their own helper that turns carriage returns into line breaks. These copies can quietly drift apart in validation, error text or defaults. Both commands should accept and check run options identically and report progress the same way, from one implementation.

Right now calibrateRecord builds its own option set and parses each of the five run options by hand. It fills a RunSettings from --max-iter, --tol, --restarts and --seed. It keeps --range aside as an optional value and refuses anything outside 1.0 to 1000.0 with a UsageError. After reading the record's points from the database it sets SearchRange to that range or to DefaultSearchRange(n). Then it opens a ProgressLine on stderr, with the isatty check and NRestarts, and calls RunCalibration. The fit command already reads its options through runOptionNames and runOptionsFrom but repeats the same range-default and progress block. This file also has its own static asLines, and so does the fit command's file.

I want the default-range and progress logic in one place next to runOptionsFrom, as runWithProgress(input, options). It takes the count from input.Points.size() and keeps the ProgressLine scoped to the call, so the line is finished before the report goes to stdout. That is better than copying the fixed block into both commands again. With that in place calibrateRecord only parses its command line with runOptionNames(), reads a RunOptions, and hands record.Input over. asLines moves into the options module beside parseOptions, since both commands use it for user text. While I am in that header I am renaming OptionSpec to OptionTable. parseCommandLine here takes a table by value and adds --db, so its signature changes with the rename.

I need to check two things. First, n in calibrateRecord has to equal the number of points pushed into record.Input.Points, because the default range will now follow the point count. The loop seems to push one point per row, but I'll confirm it. Second, dropping the local check means the 1.0 to 1000.0 bound on --range, and its exact message, must already be in runOptionsFrom. I need to look there before I delete it. I also need runOptionNames() to name exactly these five options, so calibrate does not gain or lose an option. Removing <unistd.h> and progressline.h from this file is fine once nothing else here uses them.

Tests should show that calibrate rejects a --range outside 1.0 to 1000.0 with the same text as fit. They should show that a missing --range gives the point-count default, and that bad numbers for the other options name the option in the UsageError. Progress should appear only when stderr is a terminal. Printed errors should still have carriage returns turned into line breaks.